The function definitions in the master-data sources open their body brace on the same line as the signature. This disagrees with the brace style the project wants to standardize on. Function bodies should open on their own line, with no change in behavior, so the code reads consistently across files.

In this file, topUpQuestion, checkTopUpAmount and topUpStoredValue each put the opening brace at the end of the signature line. The same happens in the member, discount, points-history and member-list sources. The logic is fine: the confirmation text, the two-decimal parse, the greater-than-zero check and roundMoney are all correct. Only the layout is out of line with the wanted style, which puts a function's brace on the next line. I move each brace and change nothing else. Rewriting the bodies or touching string literals would mix a behavior change into what should be a pure formatting pass.

The same pass goes over the sibling files. That includes constructors with initializer lists, like the TitledListModel subclasses. Very short one-line getters, such as the member message functions, can be collapsed onto a single line. The formatter configuration probably needs a look so this holds on later edits. No new test is needed; the existing tests should pass as they are.